Asymmetric cosine distance against a quantized stored vector whose components are all equal (quantization scale 0) always comes back as 1.0, whatever the vector's value and whatever the query. That makes a constant but non-zero vector look orthogonal to every query, which misranks search results. Such vectors should be scored by their actual value, like any other stored vector.

Right now both the free function asym and QueryDistance's per-node cosine path answer 1.0 as soon as scale == 0.0f. They do this after the tiny-query-norm check and before any kernel call. A stored vector with scale 0 is not degenerate, though. It decodes to min in every component, so for a non-zero min it has a clear direction (all-positive or all-negative) and a well-defined cosine to the query. Only the all-zero vector has no direction. That case is already handled downstream: finish_asym_cosine gets norm_v from the kernel, and QueryDistance checks denom against 1e-10 using root_codes. So I drop both early returns and let the normal path run. I also fix the file header and the finish_asym_cosine comment, which currently say the caller returns 1.0 for constant vectors.

I need to look at the kernels, cosine_u8 and dot_u8, to confirm that a zero scale yields min·sum(q) and n·min² rather than something odd. I also need to confirm that whatever computes m.root_codes at insert time does the same for scale 0; it probably does, since it is built from the same decode. Tests should pin down that a constant positive stored vector scores near 0 against a query parallel to the all-ones vector and near 2 against its negation. They should also check that a constant zero vector still gives 1.0, and that asym and QueryDistance agree on all of these.